With many tunnels the main list is hard to use. You scroll to find a tunnel by name, and typing only jumps to the first row that starts with those letters. What is wanted: when the list holds more rows than it can show, typing over it should narrow it to the tunnels whose names contain the typed text, in any letter case. Commands like Enter, edit and delete must act on a row the user can see. Esc should bring every row back. A list that fits whole should keep its usual type-to-find behaviour.

Today TunnelListView is a plain QListWidget subclass. It rebuilds or patches its rows in showTunnels, appending through appendTunnel or removing a single row when only one changed. Its keyPressEvent handles a few keys, such as the context-menu key, and passes everything else on, so printable characters reach Qt's keyboard search. There is no notion of a hidden row. Nothing stops a command from acting on a selection the user cannot see, but until now every row was visible anyway.

I want the view to hold a filter string and hide the rows whose caption does not contain it, ignoring case. Hiding with setHidden keeps the rows, their order and their folder-name data intact. So showTunnels can keep its in-place updates: each appended or renamed row only needs its hidden state recomputed from the current filter. Rebuilding a separate filtered model would fight the existing incremental logic and the picture and state updates keyed by row.

The text itself belongs in a filter field owned by the main window. So the view does not edit the text. It emits filterTyped with the typed character when the list overflows or a filter is already active, and it emits filterDropped when Esc is pressed over a filtered list. I judge "overflows" by whether either scroll bar has a maximum above zero. A list seen whole keeps Qt's first-letter search. Ctrl, Alt and Meta combinations and non-printable text must pass through untouched, and so must typing while a row is being edited.

The selection is the main hazard. After filtering, the selected row may be hidden. Enter or Delete would then act on something out of sight. So keepSelectionInSight moves the selection to the first visible row when a filter is active and the selection is empty or hidden. If nothing matches, it clears both the selection and the current item. It runs after setFilter and at the end of every showTunnels path except the append that returns early, including the rename-in-place path. selectSeen(step) lets the filter field's Up and Down keys move between visible rows only, skipping hidden ones in list order and stopping at either end.

One more edge case: a tunnel just added, whose name the filter would hide. The next command is probably about it, so hiding it would be confusing. In that case I clear the filter and emit filterDropped so the field can close. When the new row is visible, or no filter holds, nothing else needs doing and I return early. The header also needs setFilter, the filter() accessor, selectSeen, the two signals and the private m_filter member. The main window still needs a look to place the field above the list and wire these up.

A test should create enough tunnels to overflow a small window, type mixed case like "oFf", and check several things. Typing in a window large enough to show every row must not start the filter. Only matching rows stay visible. The first match is selected. Down moves to the next match. Opening the editor acts on that row. Esc restores all rows and keeps the selection on the row that was selected.